Internet Explorer's history can't be counted before cleaning, as the other browser items can. Under Wine the "cache" item also sweeps up and counts history visits, and the store can't clear its own visits, so they survive. Emptying the history folder also reports its index.dat files as left behind, even though the URL cache holds them open by design. The history item should count its visits and its folder's files. The cache item should count and remove only content entries. Visits should really go away, and nothing the cache legitimately holds should be flagged as stayed.

Right now `CleanBrowserHistory` calls `ShellDelete(history + L"\\*")` on the history folder. It then wipes the main and period index files and deletes the legacy one. Last it calls `ClearUrlHistoryStore`. The cache walk, `kCacheWalk`, uses a null pattern with `CacheEntryFilter::AllButCookies`, and that filter only skips entries whose type carries `COOKIE_CACHE_ENTRY`. `IECleaner` has `CountCache` and `CountCookies`, but nothing counts the browser history. The measuring switch in the other file needs IE cases so the preview can show all three IE items.

The cache and the visits collide because a null pattern behaves differently on the two systems. On Windows it yields content entries. Under Wine it yields every container's entries, "Visited:" ones included. So the cache item deletes and counts visits that belong to the history item. I'm replacing the filter with `CacheEntryFilter::Content`, which rejects cookie and URL-history entry types and also names starting with "Visited:" or "Cookie:". Checking the name covers containers whose type bits don't say what they are. I'm keeping the null pattern rather than looking for a pattern that works everywhere, because the filter gives the same result on both systems. The benchmark call site that used the old enumerator gets renamed with it. While I'm in that walk I'm making it honour `WalkStopRequested`, so a long count can be stopped like the folder walks.

For the visits themselves, the comment I'm adding says they are URL-cache entries sitting in an index the cache holds open, and under Wine the store can't clear itself. So before `ClearUrlHistoryStore` I delete them through the cache with a "Visited:" walk, `kVisitWalk`, filtered by `All`. The same walk's `entries` feeds `CountBrowserHistory` as rows of kind `RecordKind::Visits`.

The folder side has a similar problem. The index.dat files in the history folder belong to the cache. Once this program has counted visits, its own cache holds them open, so `ShellDelete` can't remove them and reports them as stayed. I'm not teaching `ShellDelete` about index files, since it is generic. Instead I wrap it in a `StayedRecord` scope, take what it reports, and re-report only those leftovers that hold something other than index files. Each reported path may be "folder\*", a folder or a file. I strip a trailing "\*" and read the attributes. A path that is missing or is a reparse point counts as a genuine leftover, and so does a file not named index.dat (compared without case). A directory is measured while skipping index files, and it is accepted as index-only only if it listed fully, with no unlisted entries and no files. A folder that can't be listed is still reported, which is the cautious choice.

For the measuring, `MeasureFolder` gets a predicate-taking sibling, `MeasureFolderIf`, and `MeasureFolder` now forwards to it with its desktop.ini rule. A refused folder is not entered. The history folder is measured with a predicate that drops index.dat, so the count matches what the removal can actually take. `MeasureFolderIf` takes a `FolderEntry`, so its header now pulls in `folder_listing.h` and `<functional>`.

Tests should use the `MakeVisit` helper. A visit made with it must survive the content walk and be counted by neither `CountCache` nor `CountCookies`. `CountBrowserHistory` must include it in its rows, and `CleanBrowserHistory` must remove it. Ordinary content entries must still go with the cache item. A history folder holding only index files should produce no stayed report, while a stray file beside them still should.